When a report is built against an earlier survey, nothing shows, class by class, which subjects a class had then and which it has now, or whether each subject got better or worse. Readers need that beside the overview, before the per-subject tables. Separately, the subjects section lists every subject for every class, including ones the class does not study.

The HTML report is put together from the list returned by htmlSections(). Each entry is a MakeSection function that builds one HtmlSection for the page. The order today is overview, subjects, sociometry, dynamics, and so on. The only place the earlier survey appears is the dynamics section, near the end. I want a separate section that gives, for every class, its subjects then and now. It belongs right after the overview, since it frames the subject tables that follow, so I declare it with the other section builders and put it in the list. Its body is in another file and needs its own look. It probably has nothing to show when there is no earlier survey, so a test should check that case as well as the order of the sections.

Two pieces of supporting work go with this. First, the stylesheet needs a then-now table with nowrap cells, plus worse and better cell colours and a matching legend. Second, the per-class subject loop skips any subject for which c.studies(i) is false. The book's sheet for the class keeps those rows, so only the HTML drops them. A test should check both: a subject the class does not study leaves no row in the HTML, and a class whose subjects differ between surveys shows those differences in the new section.